When some other handler reads from the serial port in the same turn of the event loop as the port's own read notification, the port is wrongly treated as lost. Examples are a stop request or a timer that drains pending bytes. The port's notification then finds nothing to read, that empty read is taken for a hung-up line, and the connection is torn down. A capture that is still running can be cut short this way. Such a race should cause no loss, the port should stay open, and no byte should go missing. Only a line that has really gone down should count as lost.

Today the error handler on the QSerialPort treats every ReadError the same as a ResourceError and calls portFailed(). QSerialPort seems to raise ReadError when its notifier fires and the read then returns nothing. That happens when the line hangs up, but it also happens when another reader already took the bytes earlier in the same loop turn. The code has no way to tell these apart, so an ordinary early read is reported as a loss.

The line itself can settle it. I'll add a small helper that does a zero-timeout poll() on the port's handle and reports the line as down if poll fails or revents has POLLHUP, POLLERR or POLLNVAL set. A ResourceError stays fatal as before. A ReadError calls portFailed() only when that check says the line is down. Otherwise I call clearError() so the port keeps working and later errors still arrive. I considered ignoring ReadError entirely, but then a real hang-up that shows up only as ReadError would go unnoticed. Asking the line directly keeps the existing signal path and removes only the false alarm. This needs poll.h.

The test has to reproduce the race reliably. I'll create a pipe and attach a QSocketNotifier to its read end before the serial link opens, so this notifier is probably told before the port's own one. Each turn I write a line to the pty and a byte to the pipe, and the handler reads the pipe and then calls readAll() on the port. After up to 20 turns I let a few extra event-loop rounds run. Then I check that there were no losses, that the port is still open, and that the received bytes equal the sent bytes. While chasing this, I'll also add stderr to a failure message in the capture-tool stop test.